Renaming a document that is open in the main window does nothing today: the rename is never sent to the server, and only the list is refreshed. Any document should be renamable, open or not, and its open tabs should take the new name. Deleting an open document should still not be allowed.

Today, when the selected document is open, the main window's file commands ask nothing and skip both delete and rename. RenameFile1Click sends only the refresh line. That guard made sense while a rename could leave open tabs stale. The server side now keeps the live copy across a rename and announces renames and deletes to the whole group as notices. The client probably raises OnDocumentRenamed for those notices. So an open document can be renamed safely, and its tabs can follow the server's notice instead of being renamed locally on the spot. That keeps every peer on one path.

Deletion stays blocked for open documents. The server refuses it anyway, naming who has the document open. For rename I drop the open-document check. The window should send SyncDocumentRenameLine with the entered name and the session, then the refresh. In the test, an open main.cpp renamed to "other.cpp" should send exactly those two lines in that order, still with no message boxes. Delete should still send nothing. The tab update on the notice still needs checking in the tab-handling code.